When a cut or a save is made twice within the same second, the second one produces the same file name as the first and overwrites the earlier recording. Files that already exist must never be overwritten. A cut or save under a name that is already taken should be refused, leave the existing file untouched, and tell the user which name was in the way.

The cut and save commands name their output after the current time. A second cut or save in the same second therefore gets the same name as the first (cutPath() and cqPath() here), and the present code probably just writes over it. Other parts of the program are moving to the same rule. The capture writer now refuses a save onto a taken name, and the recorder picks a free capture name by trying later seconds. I want the editing window to refuse in the same way and not quietly pick another name. The user chose the time-based name, and the right response is a message naming the file, not a silent rename.

The test does a cut and a save once, with no messages. It stores the bytes of both files, then does a cut and a save again in the same second with a different marked range. Both files must stay byte-identical. Exactly two messages must come back, in order, and the first must contain cutPath() and the second cqPath(). This also shows that a refused cut does not stop the save that follows it from being tried and reported.